The track builder lacks coverage for pieces long enough to push distances near the 32-bit limit. When a race is built from such pieces, the per-lap end distances and the checkpoint distances repeated for later laps should wrap the same way the node distances already do, instead of overflowing unpredictably. This matters for tracks loaded from hand-edited or fuzzed tube sets. A test should pin the wrapping behaviour down.

The builder fills lapEndDistances for each lap and repeats the checkpoint distances once per lap, so checkpointDistances[4 + k] and [8 + k] are meant to be the first lap's values shifted by one and two lap lengths. Node distances are 32-bit and wrap as they grow. I want the lap and checkpoint figures to follow the same wraparound rule, and a test that fixes this. With 32-bit int arithmetic the repeated sums could overflow, which is undefined for signed values, so the builder probably needs to do that arithmetic in a wrapping form. I still need to check how it computes these sums today.

To reach that range without a new fixture, I'll take track_test::SmallTubeSet() and, for the "g" and "A" pieces, swap the point pair "4" "0" "6" "0" for "4" "0" "1500000000" "0". I'll write the result as race/tubeset0.txt and build a three-lap race from a piece string that uses A several times. The ASSERT on the find stops the test from quietly editing nothing if the tube set's text changes.

The test reads lap from lapEndDistances[0]. It expects laps two and three to equal 2·lap and 3·lap computed in 64 bits and then cast through uint32_t to int32_t. That cast is defined, two's-complement wrapping. It also checks that checkpointDistanceCount is 12, four checkpoints over three laps, and compares every repeated checkpoint against the first lap's value plus one or two laps, wrapped the same way. The per-k trace message shows which checkpoint fails.